The memo's line spacing is documented only as the height a QTextLayout gives a line in its font. That leaves it unclear whether the font's leading is counted, which it must be to stack lines as QPlainTextEdit does. The helpers behind the spacing are also undocumented. The documentation should state these rules.

LinePitch is described as the height a QTextLayout gives a line in its font, "as a QPlainTextEdit stacks its lines". That wording does not say whether the font's leading is included. A QTextLayout line's height probably leaves leading out unless it is asked to include it, so a reader could take the pitch to be ascent plus descent alone. That would set the memo's lines closer together than QPlainTextEdit's for any font with nonzero leading. I want the comment to state plainly that the pitch includes the font's leading. I still need to check in the implementation that the measurement really adds it.

The private helpers LineGeometry and Pitch carry no comments at all. I am documenting LineGeometry as giving the memo's lines as they stand in a given font, in the text place the layout left. I am documenting Pitch as the distance between lines in a font, measured once for each font, so readers know it is cached per font rather than recomputed. The only change is to these header comments; behaviour stays the same. A useful test is still possible. It would use a font with nonzero leading and pin down that LinePitch equals the line height plus the leading, and that scrolling by a line moves the view by that amount. It would also check that asking Pitch twice for the same font gives the same value.